The RunController tests keep the record of a run's end in a separate `Ended` helper struct that the `Rig` fixture holds. Because of this, every test reaches through two levels (`rig.ended.event`, `rig.ended.run`, `rig.ended.reason`) and builds the callback with `rig.ended.Callback()`. I'd like the fixture to own the end-of-run record and hand out the callback itself, so tests read more directly. This is a readability tidy-up to match the other test files being simplified, and it must not change behaviour. The check on the final all-off words should also be written as a single comparison.

Right now the test file defines an `Ended` struct with a `ManualResetEvent` named event, an atomic `run` that starts at 0, an atomic `reason` that starts at `kNotStopped`, and a `Callback()` that stores both values and sets the event. `Rig` carries an instance of it, so a test passes `rig.ended.Callback()` to `RunController` and then checks `rig.ended.event.IsSet()`, `rig.ended.run.load()`, and so on. The code works. The extra type just adds one hop to every access, and its only user is the rig.

I'll fold it into `Rig`. The fields become `ended` (the event), `endedRun` and `endedReason`, with the same initial values, and the rig gains an `Ended()` member that returns the `RunEndedCallback` lambda capturing `this`. I considered keeping `Ended` and just shortening its member names, but that still leaves a type whose only job is to be a field of `Rig`. Merging it and adding a one-line comment on the rig is simpler. Capturing `this` of the rig is as sound as capturing `this` of the old nested struct. The rig is never moved. In both tests the controller either lives in an inner scope or is declared after the rig, so it is destroyed before the rig. The callback therefore never outlives the object it points at.

There is one naming hazard. The member function `Ended()` and the data member `ended` differ only by case, so I need to be careful that every `rig.ended.event.X` becomes `rig.ended.X`, not a call to the function. The counter test also resets the event at the top of each loop iteration. That has to become `rig.ended.Reset()` so each run waits on a fresh signal.

The first test ends by asserting that the last two words on the wire are 0x80 then 0x00, which is the final all-off exchange the destructor waits for. Today it does this with two separate `EXPECT_EQ` lines using `back()` and `size() - 2`. A single comparison of the trailing two-element vector against `{0x80, 0x00}` says the same thing and gives a clearer failure message. It does assume at least two words exist. The earlier `WaitForWire` requires more than 20 requests, so that holds as long as `Words` yields at least two words from that many requests, which is probably the case but worth keeping in mind.

No assertions change in meaning. The first test still checks that the destructor reported nothing. The loop still checks the run number 1..3, `kStopKey` as the reason, the idle wait, and the final `{0xC1, 0x00}` request. Other test files are getting the same kind of flattening in parallel. After the edit I'll build and run this suite to confirm nothing still refers to the removed struct and that both tests pass unchanged.